When the client runs on the offscreen Qt platform (headless runs, automated tests), choosing the GPU display type still switches the video panes to GPU rendering, even though no GPU surface exists there. Any display-type value other than RGB is also treated as GPU. The panes should stay RGB whenever a GPU surface is impossible or the value is unrecognised. The user's saved choice should still apply on a later start where it can work. Separately, tests need a way to read a skin button's tooltip without reaching into the skin.

Right now `ApplyDisplayType` maps `type == 1` to 1 and everything else to 0. From the surrounding code, 0 is the GPU path and 1 is RGB. That means any unexpected value lands on GPU. It also means the offscreen platform gets asked to render through a surface it cannot provide. The result goes straight into `bridge_->SetDisplayType` under the decode lock, so the bridge has no chance to refuse. I want to invert the default. `displayType_` becomes 0 only when the request is exactly 0 and `QGuiApplication::platformName()` is not "offscreen". Otherwise it becomes 1.

I could put this check in the setup dialog instead, so GPU is never offered offscreen. But `ApplyDisplayType` is the one place every path goes through, including the `displayTypeChanged` signal from `SetupDialog`, and probably startup as well. Guarding it there covers all of them. I change only the effective `displayType_`, not the stored setting. The comment I'm adding says the stored choice takes effect on a later start that can show it. I still need to check that the settings write happens from the dialog's own value and not from `displayType_`. Otherwise a headless session would silently overwrite a user's GPU preference. Checking only for "offscreen" is deliberately narrow. Other surface-less platforms would need their own handling.

For tests, I'm adding a const `ButtonTooltip(int index)` accessor next to `ButtonVisible`, declared in the header. It returns an empty `QString` when `skin_->Button(index)` is null, matching how `ButtonVisible` tolerates a missing button. The remaining edits are line reflows and an include reorder, with no change in behaviour.

Tests should pin down the following. Under offscreen, requesting 0 yields RGB (1) on the bridge. Requesting 1, or an out-of-range value such as 2 or -1, also yields 1. The tooltip accessor returns the button's tooltip text, and an empty string for an index with no button.